Flushing a library always rebuilds a full in-memory copy of the new text after writing the file, even when the library is discarded right afterwards, at release or at process exit. For large libraries this costs time and a second copy of the whole file in memory for nothing. Writing the file should stay the same. The in-memory copy should be kept only when the library remains in use.

Today `flushLocked` has no idea why it is called. It calls `library->rewrite(&error)`, which composes the whole text, writes it atomically, and then adopts that text as the library's new state. There are three callers. `afterChangeLocked` flushes when the journal is full and then keeps working with the library. `releaseLocked` flushes and then resets `m_library`. `flushAtExit` flushes because the process is ending. Only the first caller needs the adopted text. The other two pay for a full concatenated copy that is dropped at once. The writer can hand back pieces that the file writer streams out directly, so joining them becomes an optional step.

I'll give `flushLocked` a `keep` argument and pass it through to `rewrite`. `afterChangeLocked` passes true; `releaseLocked` and `flushAtExit` pass false. Once the library has written without adopting, its in-memory state no longer matches the file, so nothing may use it afterwards. `releaseLocked` already resets it. `flushAtExit` now has to reset `m_library` as well, but only if the flush returned `AGENT_OK` and nothing is still pending. On failure the library and its journaled changes stay as they are. Tests should check three things: the file content after a flush at exit or release; that edits still work after a journal-full flush mid-session; and that a failed flush at exit leaves the pending changes in place.